When a legacy-layout export checks that the survey's response tables exist in the source database, it opens its own connection from the connect string. It ignores the source connector the export was configured with, so the check can look at a different database than the one the export then reads. A test connector also cannot stand in for it. The check should read through the same single source connection the export uses. If the source cannot be connected, the export should fail with an error before it creates any target structure.

Today `PrepareTargetFile`, on the legacy path, builds `CDBStructureAdo sourceStructure(m_settings.connectString)` and opens it to verify the response tables. The reading stage works through `m_sourceConnection`, which comes from `ConnectSource()`. `ConnectSource()` honours `m_sourceConnector` when one is set. So the table check bypasses the connector, and a run can pass or fail the check against one database while reading from another. The structure class can also be built on an existing connection or on a ZUV file path. That lets me connect once before the check, keep the result in `m_sourceConnection`, and hand that connection to the check. A second connection just for the check would be the wrong choice.

Connecting earlier means connection failures now surface in preparation. I want them reported the way the reading stage reports them: a file-not-found error reports its own description, which names the missing database, and anything else goes through the caught-exception report. A connector that returns null must count as a failure, not be dereferenced. On failure, preparation returns before "Creating Target Zuv Structure..." is reported. I still need to check `ExportFromSqlLegacy` and make sure it reuses the connection made here and does not connect a second time.

The test helper `Export` needs an optional connect string so the settings and the connector can disagree. One case gives a connector that counts its calls and opens `source.db`, while the connect string points at `elsewhere.db`. It must finish with result 0 and exactly one connection. Another case passes no connector and an unknown driver. It must return 1 with errors and never reach the target-structure step.